When sockets are refused, the tracker just tells libcurl no and keeps no record of what it asked to connect to. Tests and callers need to see which addresses were asked for, and in what order, to check what a look-up resolved to.

Today CKeptSockets::Open takes only family, type and protocol. When m_refuse is on it returns CURL_SOCKET_BAD, so the transfer stops once it has the address and nothing is sent. The address libcurl passes in the curl_sockaddr is lost, so nobody can tell what the look-up produced. I will pass the sockaddr and its length through from the open-socket callback. While refusing, Open turns it into a numeric host and service with getnameinfo, using NI_NUMERICHOST and NI_NUMERICSERV, and keeps both in a vector that Refused() exposes. libcurl asks for each resolved address in turn, so the vector keeps that order.

Turning RefuseSockets on clears the earlier entries, so each refusing run starts fresh. Turning it off keeps them so they can still be read. A null address, a zero length or a failed getnameinfo is not recorded, but the socket is still refused. IPv6 comes out without brackets, and the header comment should say so. A test should pin down the order, the port, IPv6 formatting, and the clear on enable.